The worker sandbox grants every device under /dev except /dev/tty, so a worker can still reach the user's other terminals (such as those under /dev/pts) and write to them or type into them. Workers should get only the few devices they use as plain data, with no terminal at all, and the file's header comment should describe that rule.

Right now grantDevices walks entries("/dev") and skips only the name "tty", symlinks and entries that give an error. Everything else is granted through rightsByPlace, probably including /dev/pts and whatever terminal or other devices a system adds. A deny list like this never ends, so I am switching to a short allow list: null, zero, full, random, urandom and shm. These are the devices a worker actually reads or writes as data. Symlinks and errors are still skipped, so a name that does not exist on a system is passed over quietly.

The header comment at the top of this file still says only that /dev/tty is not granted. I need to change it to name the allowed devices and state that no terminal is granted. A test should confirm that a worker can open /dev/null and /dev/urandom, and that opening /dev/tty or a /dev/pts entry fails.